The settings screen builds every row picture up front on each build: three looks per window size and two per language, for every row, whether or not it is ever drawn. This wastes work and memory. Pictures should be made only when the screen first shows them.

Right now SettingsRowPictures holds sprite handles made per build. There are three looks per window size (normal, hovered, disabled) in a table sized for nine resolutions, plus two looks per language. All of them get made eagerly, even though most are never hovered or even scrolled into view. A handle of engine::NoObject means only that the picture could not be made. I want creation to be lazy, at the moment a row first shows a given look, with the handle cached in this struct. The next build releases the cached pictures, the same way it tears down the current set. That is simpler than tracking visibility changes and freeing per frame.

The catch is that NoObject now means two things, not made yet and failed to make. The draw path probably retries a failed picture every frame unless I keep a separate marker for failures, so I need to decide on that and look at the callers. The creation code and the release logic elsewhere both need updating, and the comment should say what a NoObject entry means now. A test should check that a look nobody shows gets no sprite, that showing a look again reuses the same handle, and that a rebuild frees everything.